A hook run can be fed a flood of parked messages. Today every spill file it is asked to write goes to disk under ~/.claude with no limit on the total, so a misbehaving core could fill the disk. Each run needs a cap on the total bytes of spill files. The cap must still be large enough that a parked message as big as the largest payload the hook reads is delivered whole. Log lines in this file that print endpoint ids should quote them. When appending to CLAUDE_ENV_FILE fails because the target is not a regular file, the message should say so plainly.

ProductionHost::write_file passes every path straight to platform::write_file_atomic, so nothing limits how much spill a single hook run can write. I'll keep a per-run counter, spilled_, and a budget, spill_budget, in ProductionOptions. The default is a constant of 64 MiB, the same as the largest payload the hook reads, so one message of the maximum size still spills whole. Only spill files count. I find them with spill_stem on the file name, so other writes through this method are not limited.

The check must not underflow. I compare text.size() against the budget minus min(spilled_, budget), which stays non-negative even if spilled_ somehow passes the budget. A write that exactly fills the remaining room is allowed; one byte more is refused. A refusal logs the path, the size and the budget through hook_line and returns false, so the caller handles it like any failed write. The callers around commit_delivered probably already release the park and redeliver later when a spill fails. I add to the counter only after the atomic write succeeds, so a failed write doesn't use up budget.

The other edits are about log quality. The park-lock and park-commit diag lines now wrap endpoint_id in log_quoted, matching what the other handlers are switching to, so an odd id can't blur the line. For CLAUDE_ENV_FILE, an EINVAL from append_file probably means the platform layer refused a target that isn't a regular file, a FIFO for example. strerror's "Invalid argument" would mislead there, so in that case I print "not a regular file". I still need to check that append_file really sets EINVAL for that case. I also need to confirm that <algorithm> is available for std::min and that log_quote.h is included.

Tests should set a small spill_budget and pin down three things. A write that fits exactly goes through. The next write past the budget is refused, logged, and leaves no file behind. Files that aren't spill files are never counted. A second test should point CLAUDE_ENV_FILE at a FIFO and check that the log line says "not a regular file".